The warning and erase-confirmation boxes in the Yangka sample card editor use the window's full title as their caption. That title includes the document name, and because the box is narrower than the editor the name gets cut off. These boxes should show only the editor's own name.

In setDefaultQuestions, both ShowMessage and AskErase pass windowTitle() as the caption to QMessageBox::warning and QMessageBox::question. The window title carries the document's name, and a message box is narrower than the editor, so the caption ends up truncated mid-name. I want a caption that always fits, and the editor's localized name from GetUiString(UiKey::SampleCard::Caption) does that. I'll add a comment explaining why the document name is dropped on purpose. The Yes/No buttons and the default of No in AskErase stay as they are.

ShowRefusal already uses CardForDesignCaption(), and I'm leaving it alone. It belongs to a different context, and I'm probably better off not folding it in without checking what that caption is for. Any tests that replace these callbacks are unaffected. What a test could check is that the default boxes' caption equals the SampleCard caption string and does not depend on the window title.